Reading aloud, and audio export, split text into sentences only at full stops. Text that ends its sentences with "?" or "!", or runs a paragraph with no closing full stop, comes out as one long stretch, so highlighting and spoken pacing go wrong. Users want to choose in Options whether sentences end only at full stops, as now, or also at "?", "!" and paragraph ends. The choice should be saved and read back the same way by both programs. The existing settings line must keep its form so older readers still understand it.

Today the later-choices file carries only SpokenWordMark. LoadLaterSettings reads it with toInt, and accepts only 0 or 1, so a missing, damaged or out-of-range value leaves the field as it was. SaveLaterSettings writes the whole file next to the old one and then swaps it in. The settings line itself is not touched, which is why the word mark was placed here. The new SentenceEnds choice belongs in the same file for the same reason. Adding it as another field of the line would change the line's form.

Rather than copy the toInt-and-range check a second time, I'll pull it into a small loadChoice helper and call it for both keys. SaveLaterSettings gains one more key=value line. Settings gets SentenceEnds defaulting to 0, meaning full stops only, so older files and missing keys keep today's splitting. Outside the settings code, the choice has to reach sentence splitting through sentenceEndsOf, probably in the reader, in the audio export window's sources, and in the command-line export requests. The Options window also needs the new option next to the word mark, in both layouts.

The round-trip test should set both choices to 1, save with both SaveSettings and SaveVocimarSettings, and check that the line file still equals FolimarSettingsLine(s). It should then check that both loaders bring back 1 for each field. For bad input, it should use SentenceEnds=2 and an empty SentenceEnds= next to the existing SpokenWordMark cases, plus garbage bytes and an empty file. In every case SentenceEnds must stay 0, so an empty value must not read as a valid choice.